Two unit commands, clearing the data logger and acknowledging a download, each carry their own copy of the same send-and-read sequence. That sequence purges the port, writes the frame, waits, shows the request CRC and reads the answer. The "no answer" status lines (byte count, "Servo disse", the verdict) are also repeated in several other places. The copies can drift apart, and a fix in one can miss the others. I want one shared behaviour for these commands and for the short-reply display. What the operator sees and what each command returns must stay exactly as they are now.

Today `ClearDataLogger` and `AcknowledgeDownload` both inline the same steps. Each one purges, settles 10, writes `len` bytes, awaits 100, and puts `hex4(frameCrc(len))` in Edit1 and the last two frame bytes in Edit2. Then it calls `readWaiting`. When `RxCount < 4`, each fills Label1, Edit1, Label2 and Edit2 with the short-reply texts and clears Edit3. The two differ only in what they return. The clear command treats silence as success when `currentAddress()` is 0, because no unit answers a broadcast. The acknowledge fails. A CRC failure returns false in both. `ReadPieceCounter`, `Link::ReceiveReadReply` and `Button10Click` also write those same four status lines, each with its own verdict text.

I'll move the exchange into one function that returns three outcomes: no answer, bad answer, good answer. A plain bool would merge silence and a bad CRC, and the clear command must keep those apart to handle the broadcast case. Passing a broadcast flag into the helper would bury the clear command's policy inside shared code. With three outcomes, each caller decides for itself. The acknowledge just needs anything other than good to fail. The four status lines become a `Link` method that takes the verdict, and all four call sites use it. The order of the `setText` calls changes, but the final texts are the same. Edit3 is still cleared only on the command path, as before. The retry logging in `ReceiveReadReply` stays where it is.

Tests should pin these cases. A broadcast clear with fewer than 4 bytes back returns true. The same silence on a non-zero address returns false, and so does the acknowledge. A reply of exactly 4 bytes counts as an answer and goes to the CRC check. A bad CRC fails both commands. After silence the labels and Edit1 through Edit3 hold the same final texts as today. The tests should check final field contents, not the order of the writes.